When loading a D3 item fails (the item is not on file, or the transfer file can't be read), the client already has the new transfer file named as its working file. A local text then looks like a D3 document, and a D3 document loses track of its transfer file and gets it deleted, so a later save goes nowhere. A failed load should leave the open document, its working file and its place exactly as they were.

Right now LoadD3Item assigns workingFile_ to the new transfer path before it sends the copy command. If the reply contains "[401]", or the file can't be read, the exception leaves workingFile_ pointing at a file that is either missing or half-used. The form's d3LoadClick then removes the previous transfer file in its catch path, because the working file it sees has changed. So one bad address costs the user the file their next save would write to. I'll build the path in a local, and only set workingFile_ together with SetSaved, the local file name and CurrentItem once LoadText has succeeded. When the read fails I'll remove the stray transfer file with the error_code overload so cleanup can't throw. With that in place, d3LoadClick no longer needs the catch-and-drop. It only deletes the previous file after a successful load that changed the path.

The test should cover both starting points. For a local document, a failed load must leave WorkingFile() empty and localFileName as "local.txt". For a loaded D3 item, a 401 on another item must leave WorkingFile() unchanged, that file still on disk, and CurrentItem still X. The form test should check the same through the status panel.